When a whole-file save replaces a recording that belongs to another user, the new file ends up owned by whoever saved it. Its group may change too, when the saver is not in the original group. Nothing tells anyone: the save reports only success or failure, so a colleague's shared recording can quietly stop being theirs. The save result should say whose the file was and whose it is now, owner and group, so that the user can be told plainly. A save that could keep both should report no change.

The background saver already writes a whole file beside the target and replaces it. An existing test checks that the replacement keeps the target's permission bits: a 0640 target stays 0640. Ownership is different. The new file is created by the saving process, so it starts with that process's uid and gid. An unprivileged saver probably cannot give it back to another uid. It can probably only set a group it belongs to. The saver reports success or a failure, and nothing else. The document layer therefore has nothing to describe, even though it is the one place that could warn the user.

I don't want to turn a lost owner into a failure. The user may write the file, the data is saved correctly, and refusing the save would be worse than saying what happened. So the outcome carries a record: old owner and group, new owner and group, and whether each changed. The saver fills it in from the target's stat before the save and the new file's stat after it. I report what actually landed on disk, not what I meant to set. That way the message can never claim a group was kept when the change of group was refused. The document side can then describe both sides by name and id. The group needs a lookup beside the existing owner lookup.

There are three edge cases. A saver who is not in the target's group ends with its own group, so both owner and group change. A saver who is in the target's group keeps that group, so only the owner changes. A privileged saver keeps both owner and group, so the record must say nothing changed. The permission bits must still come through in every case. I check that with a 0666 target.

The test needs root to set this up at all, and skips otherwise. In each case I write the target and give it to uid 4242 with either group 4242 or the shared group 4243, mode 0666. Then a child process drops to uid and gid 65534, with 4243 as its only supplementary group, and does the save there. The child points TMPDIR at the test folder so that nothing it writes leaves that folder. The folder must be world-writable, and its private parent must be passable (0711), or the unprivileged child cannot create the replacement at all.

The child returns a compact text: old uid:gid, new uid:gid, and the words "owner" and "group" when each changed. I compare that text exactly, and I also stat the target afterwards for uid, gid and mode. The exact text pins both the reported values and the changed-flags. A stat alone would not catch a record that disagrees with the disk. For the privileged case I save in the parent, without dropping privileges, and expect "4242:4243 -> 4242:4243" with no words after it.

The child's exit status must be clean as well. If it were not, a crash in the dropped-privilege path would show up only as a confusing empty answer. Beyond the saver, the document layer needs to turn the record into user-facing text naming owner and group. Tests at that level should check the wording separately.